Several test stations can append records to the same results or CSV file, and today they can corrupt it. Writes from different stations can interleave, and each station decides alone whether the file still needs its header. A write that fails halfway leaves a broken record, and the next record gets glued onto it. The start-up check for output paths also creates a file and then deletes it, and it misjudges folders, FIFOs and devices. Shared record files must stay whole, line by line, with exactly one header. Checking an output path must leave nothing behind.

Today `openAppend` opens the path write-only with append and create. `LineFile::open` sets `wasEmpty_` from an `lseek` to the end, taken once when the file is opened. `append` loops until the one line is fully written, then syncs. If a write returns zero or less, it reports the error and leaves whatever bytes already landed. `canWrite` remembers whether the path existed, opens it with create, closes it, and removes it if it was new.

Those choices hold for one writer and break for several. Two stations on the same file each see "empty" or "not empty" when they open it, so both may write the header or neither may. Their records can interleave. A station that hits a full disk leaves a partial line, and the next station's record runs on from it. `canWrite` has its own problems. Opening a FIFO write-only with nobody reading probably blocks at start-up. A folder only fails with whatever `open` happens to say. Creating and then removing a new file can delete a file that another station created in the same moment.

My plan is to make each append one locked step on a regular file. I take an exclusive lock that every station's `LineFile` also takes: `flock` on POSIX, `LockFileEx` over the whole range on Windows. Inside the lock I read the current size. At size zero the caller's header goes first, so the header moves into `append` as a parameter and is no longer something callers decide from `wasEmpty_`. If the file is readable and its last byte is not a newline, I end that orphan line first. I use CRLF when the new lines end in CRLF, as CSV does, and LF otherwise. If the write fails, I truncate back to the size I read and say in the error whether that worked. I prefer this to deciding the header at open time or relying on O_APPEND atomicity, because neither covers the header or a half-written record. The lock is advisory. Where the file system has no locks, nothing is held, and that is the best available.

Reading the last byte needs read access. So I open regular or new files read-write. If that fails with EACCES, I fall back to write-only and skip the partial-line repair. FIFOs and devices get write-only access, with no lock and no size logic. Their header is written once per `LineFile`, tracked by a flag. `wasEmpty_` stays, now true for anything that is not a regular file. `canWrite` stops creating anything. A folder is refused with EISDIR. A regular file is opened without create. A `stat` failure other than ENOENT is reported. A FIFO or device is checked with `access`. A missing file checks its folder: the part before the last separator, "." or "/", with W_OK|X_OK on POSIX.

Other code must follow. The class declaration needs `readable_`, `regular_` and `headerWritten_`, plus the new `append` signature. Every caller that wrote its own header based on `wasEmpty_` needs a look, so it passes the header instead and does not write it twice. The Windows build now pulls in windows.h, with lean-and-mean and NOMINMAX set.

Tests should pin these down. Two processes appending many lines to one file give whole lines and exactly one header. A file whose last line has no ending gets the next record on its own line, with the same line ending. `canWrite` on a new path in a writable folder leaves no file. On a folder it fails with the "is a directory" text. On a FIFO it returns without blocking. A write-only regular file still accepts appends.